Automatic recognition of a form from a scanned picture has three weak points. When it finds only a few fields, it still produces a "template" that the user has to fix almost entirely by hand. Fields it cannot find are left where the previous template had them, so they sit on some other field's cell, which misleads the user. The suggested paper size ignores the resolution the scan file states. I want three things. Recognition that finds too little should refuse and say which fields it did find. Missing fields should be put somewhere obviously unplaced. The paper should be measured using the scan's stated resolution.

Today `FormRecognizer::recognize` takes only the picture and a progress callback, and `LoadedScan` carries only the picture and a failure. Any resolution the file records is therefore lost before the paper is measured. I add an optional dpi to `LoadedScan` and to `recognize`, defaulting to none, so existing callers keep working. `recognizeFile` can then pass on whatever the loader read. Reading the resolution out of each picture format probably belongs in a separate scan-resolution unit, and that still needs writing or checking.

`PlaceRecognizedFields` currently leaves unfound fields wherever the layout has them, and the layout comes from another template. Those boxes land on unrelated cells. I considered keeping that behaviour and only warning, but a box that looks placed is worse than one that is plainly unplaced. Instead, each unfound field goes into a column to the right of the picture, outside the form's frame, one under another in field order. `UnfoundFieldBox(unfoundBefore)` computes the spot, and `IsUnfoundFieldBox` lets callers recognise such a box. The editing surface draws any box whose left edge is past the picture width with a dashed red frame. The editor's closing message then points the user to those red frames instead of saying the fields stayed put.

For too few fields I add a failure kind, `TooFew`, with a threshold `kLeastFieldsFound` of (kFieldCount + 1) / 2, so exactly half of an even count is enough. I also add `FormRecognition::foundCount`. `fields` stays filled on this failure, so the editor and the CLI can list what was found. The editor leaves the current template untouched. The CLI saves nothing and prints each found box with its label. The CLI also uses the measured paper when no --paper is given.

Tests should cover several cases. Unfound boxes must lie right of the picture, clear of the form and of each other. The paper must come from a scan with an embedded resolution, which is why the test includes QBuffer for writing such a file. A recognition below the threshold must report `TooFew` and still fill `fields`. The existing "another layout" test's expectation changes from kept cells to outside boxes.